The file chooser and the program's open dialog each carry their own copy of the stereo file-type filters: Stereo, Image, Video and All Files, with every pattern in both letter cases. The chooser depends on its list matching the open dialog in content and order, because the file type index has to mean the same in both. Two copies can drift apart, so there should be a single definition that both dialogs use.

Today this file defines its own Patterns helper, which turns each extension into lower- and upper-case wildcards. Its StereoFilters returns four entries: Stereo Files, Image Files, Video Files and All Files (*). A comment here says these must be the same four, in the same order, as the open dialog, so that the file type index agrees between the two. The open dialog's file has a near-identical copy of both functions. Nothing makes the two copies stay equal, and adding an extension to one but not the other would quietly break that index agreement.

I will move both functions into one shared header, app/file_filters.h. I keep StereoFilters under its current name, so callers here still build. The pattern helper becomes FilterPatterns, because the open dialog also builds its TXT slideshow-list filter from it. This file only needs the include and the deletion of its local copies. The open dialog needs the same include, and its list filter must call FilterPatterns instead of Patterns. The ordering comment should move with the shared definition, since the invariant now lives there. A test should pin down that StereoFilters keeps exactly four entries in that order, and that each pattern appears in both cases, for example *.jpg and *.JPG.